Suppose a user switches to upper case while a batch run is already going. Any XHTML the run reaches after that point is correctly left unconverted. The problem is how it gets reported: each such file raises its own warning box saying it "was not converted", as if it were an error. That interrupts the run and treats an ordinary decision as a failure. These files should behave like the XHTML left alone through the question asked at the start. There should be no error box, and the closing summary should list them as not converted with the reason "is XHTML; upper-case names would break it; left alone".

Right now the `request.convert` lambda checks `mode == CaseMode::Upper && !xmlAsked && upperCaseWouldBreak(job.source)`. When that holds, it calls `file.report(120, ...)` with the text "…; it was not converted." and returns `NotConverted`. The report goes into the file's own reporter, so `showResults` later passes it through `m_run->reporter.report` as a failure, and the user gets a warning box. After that it goes into `tally.add` along with everything else. Compare the files left alone before the run: they go straight into `tally.notConverted` with `upperCaseBreaksReason + "; left alone"` and never produce a box. The same decision ends up reported in two different ways.

The fix is to stop reporting this case as a failure inside the worker and instead record that the file was left alone. The worker runs on the controller's threads and `showResults` runs on the GUI thread, so the record needs to be shared and guarded. I'll add a `std::mutex xmlMutex` and a `QSet<QString> xmlLeftAlone` to `RunState`. I'll also capture `&state` in the convert lambda, which is fine because `state` lives on `runBatch`'s stack for the whole run. One alternative would be to add a new `ConversionOutcome` value or a flag on the result, but that touches the controller's result type and every place that consumes it. Keeping the set in the form's own run state keeps the change local.

In `showResults`, inside step 120, I'll take the lock and remove the source from the set. If it was there, I'll append `{source, reason}` to `tally.notConverted` directly and skip `tally.add`. The result carries no reports in that case, so the reporter loop above it does nothing and no box appears. To make sure the pre-run path and the in-run path can't drift apart in wording, I'll move the reason string into a small static `xmlLeftAloneReason()` and use it in both places.

Edge cases: I'm keying on the source path, so this relies on a path appearing only once in `jobs`. Removing the entry as it is consumed keeps the set small and means nothing is counted twice. I also need the lock on both sides, because a worker may insert while the GUI thread is removing. If the run is stopped early, entries for results that are never shown just stay in the set and are thrown away with `state`. That seems acceptable, since those files were not converted anyway.

The existing test `upperCaseChosenDuringARunLeavesXhtmlAlone` has to change. It currently expects a warning message naming b.xhtml. It should instead check that the only message is the summary, "Done.\r\r2 files converted.\r1 was not converted: b.xhtml.", and that the details list b.xhtml under "Not converted (1)" with the "left alone" reason. That pins down both that there is no error box and that the wording matches the pre-run path.